The elements output's opening "document" line always gives "language" as null, even when the document declares a language. Users reading that first line should get the document's actual language when it is known. Null should remain only when the language is not known.

Right now `elementsDocumentLine` takes input, kind, pages and title and ends the object with no language member at all. The join that rebuilds the document line from an incoming object copies pages and title through `appendValue`, but then hardcodes `,"language":null}`. So whatever language a reader finds is lost. Callers are already starting to describe the document (title, language, pages) for the elements form, and they need somewhere to put the language.

I'll add a `language` parameter to `elementsDocumentLine`. It writes null when the value is empty and the string otherwise, matching how title is handled, though the language isn't trimmed. The join copies the incoming object's "language" value the same way it copies title, so whatever a caller supplied survives. Every caller and the header declaration must change to pass the extra argument. Forms other than elements can pass empty strings. A test should check that a known language comes out as a string on the first line, and that an empty one gives null.